When a machine-wide calendar is installed, a user's --remove does not last. The machine's log-on entry runs the set-up again and remakes the calendar at the next log-on. A user's removal should keep the machine's calendar off for them until they set up again themselves.

Today Places describes where the user's folder, link, hives and autostart entry live, plus the machineFolder that --session links to. Remove only undoes the user's own pieces. The machine's log-on entry calls the setup with --session, and nothing there knows that this user asked to be rid of the calendar, so it simply remakes everything. I need a per-user record that --session can check. So I'm giving Places a declined path, kept in the user's config directory and empty for --system. I'm also declaring MachineCalendarDeclined beside SetUp and Remove, so main can ask it before a session run, print a Declined line and exit with status 0.

I'm using a marker file rather than removing the machine's autostart entry, because that entry belongs to the package and is shared by every user. Remove should only write the marker when machineFolder exists, since otherwise there is nothing to decline. It should also skip the write when the marker is already there, which keeps repeated removals harmless. A non-session SetUp deletes the marker. A --session SetUp must not, or the refusal would undo itself. The test should cover a removal with no machine folder, which declines nothing. It should check that a second removal keeps the refusal in place and that a later set-up clears it. Test Places need machineFolder pointed inside the temporary root.